The abort-during-refresh safety test is flaky on a busy machine. Its abort is triggered by a polling timer that can fire late, after the request it should interrupt has already finished. The test then checks nothing useful or fails. The abort needs to land reliably inside the wait under way, however slowly the machine runs the test's timers.

Today WindowFixture::onceWhen starts a timer that polls cond() every few milliseconds and runs the action once it holds. The safety test uses it, and its action then does a QTest::qWait(50) to land "well inside the wait under way". On a loaded machine the timer can run late, so the request may already have been answered and the abort misses its window. A fixed sleep cannot fix this. What I want is to check the condition in step with the exchange itself. So I'm adding onceOnBus, which connects to SimCanBus::frameOnBus and checks cond() as each frame goes on the bus. A shared done flag makes the action run only once.

The connections are stored in m_watchers. cleanup() disconnects and clears them before window and motor are reset, so a late frame cannot call into destroyed objects or captured references. In the test, the default case also has to require that a new GET_BOOTLOADER_VERSION block has been sent. Otherwise it could fire before the request it means to interrupt is out. The qWait also goes away. The test should pin down that the abort interrupts a request still in flight.